Module detection misses real modules behind USB serial adapters. The adapter holds the first reply bytes back for its latency timer, and a loaded machine adds delay, so a port that is there can miss the probe window. Probing should find such modules reliably, in every scan that looks for one.

Today ModuleFinder has three waits. Probe_Wait_Ms is 20 ms and is the start-up wait. Slow_Adapter_Wait_Ms is 50 ms and is used by the scans that look for a lost module, such as the retry timer in frmUSB_Main. Line_Wait_Ms is 100 ms and covers a reply whose line has already begun. With a 16 ms latency timer the first bytes arrive at about 17 ms at best, so 20 ms leaves almost no margin. On a busy machine even 50 ms can run out. Keeping a separate fast wait for start-up was meant to save time. But a port that fails to open costs nothing, so the extra time is only spent on ports that really opened.

I will collapse the two probe waits into one, Probe_Wait_Ms = 100, and raise Line_Wait_Ms to 200. Slow_Adapter_Wait_Ms goes away, and the retry timer switches to Probe_Wait_Ms. Any other user of the old constant still needs a look. Separately, SerialLink will ask the Linux driver for low latency, which brings the adapter's timer down to 1 ms. The longer waits remain the fallback wherever that request is refused. A test should pin down two things. First, a reply delayed past the old 20 and 50 ms windows is still recognised. Second, a reply that has begun is still collected within Line_Wait_Ms of the command.